The single-instance guard in the desktop app breaks in ways users can hit. If something other than a live lock sits at the lock path, a new launch may wait for an answer or fail instead of taking over. Examples are an empty or unreadable lock, a lock naming another host, a dangling link, a link to a file, or a folder. A client that connects and never finishes its request, or streams a huge line, can hold the running copy's memory and descriptors. After accept fails for lack of descriptors, the copy may stop answering later launches. I want all of these handled quickly, without writing through links.

Today `LocalSocketInstance` takes a claim in a folder, which reports `First`, `Handed` or `Failed`, and then listens on a local socket for later launches. The lock probably rests on `QLockFile`, which is already included here. That class decides staleness from the pid and host written inside the file. So an empty or unreadable file, or one naming another host, probably reads as held by someone. The claim then sits through the full answer wait before giving up, or gives up outright. A folder at that path, or a link, is something I still need to check in the implementation. A link to a user's file worries me most, because opening it for writing would clobber that file.

The rule I want is simple. When no live process holds the lock, whatever lies at the path gets taken over, and no answer is waited for. I don't want to settle staleness by connecting and timing out. That costs the whole answer timeout on every bad leftover, which is exactly the delay to remove. The lock itself should tell whether a live holder exists. Anything at the path that no one holds is cleared and recreated without following links. The test pins this down by timing `claim()` and requiring it to finish under `kShortAnswer`. It also requires `startListening()` to succeed afterwards. For the link-to-a-file case it reads the target back and expects the original text unchanged.

On the serving side, each accepted connection probably buffers until it sees a line end. Nothing bounds how long that takes or how much piles up. I'll give each connection a deadline and a cap on buffered bytes before the line end, and drop it when either is exceeded. The test cases are an empty request, a half request ("sh"), and a megabyte of 'x' with no newline. It expects the copy to hang up within 4'000 ms for the first two and within 1'000 ms for the megabyte. So oversize input must be cut promptly, not left to the idle deadline. The copy must still hand over to the next launch afterwards.

The descriptor case is subtler. When `accept()` fails with the descriptor table full, the pending connection stays queued and the listener can stop being serviced. I still need to check how the server reacts to that error. Whether it spins or disarms itself, the copy must keep answering once descriptors free up. The POSIX-only test lowers `RLIMIT_NOFILE` to the count of entries in /proc/self/fd plus 8. It then opens 16 clients, waits 200 ms, drops them, and restores the limit. Finally it expects a later launch to be `Handed`. /proc/self/fd is probably Linux-specific, so on other POSIX systems that count needs a look before trusting the test there.

To test a later launch at all, the claim has to run off the main thread, because `claim()` blocks while the first copy answers through this thread's event loop. A small helper runs the second `LocalSocketInstance` in a `std::thread` with a 10'000 ms answer wait. The main thread pumps events via `qWaitFor` for up to 15'000 ms, then joins and returns the outcome. I'll reuse it for the request and descriptor tests.

The test also needs the lock and socket paths exposed, as `lockPath()` and `socketPath()`, so it can plant leftovers and connect raw clients. The header and implementation have to provide them if they don't already. The leftover cases are data-driven rows, so each kind of debris is reported on its own.